Today a scan pass pushes the status rows out again after every single traffic count it records. A pass over many IMP addresses therefore publishes the device row and each touched row over and over. The wanted behaviour is that each pass's traffic counts reach the status rows once, together, at the end of the pass, without losing or double-counting any exchange.

In scan_device, every exchange in a pass goes through the status-channel counting, and that publishes the touched row and the device row straight away. So one pass publishes many times. The status channels now offer a batch bracket, status_batch_begin and status_batch_end. Between the two calls the touched rows are recorded, and at the outermost end those rows are published once. I bracket the whole pass rather than each kind inside the loop, because the goal is one publication per pass. The loop can stop early when s.running drops, and a pass can fail, so I need the end call to run on every exit path. A small scoped guard object inside scan_device does that. Its constructor calls status_batch_begin and its destructor calls status_batch_end, so I do not have to edit each return.

One catch is that a failed pass reports its reason in errno. Publishing at the end goes through table locks and row writes, and those may overwrite errno. The destructor therefore saves errno before calling status_batch_end and restores it afterwards. Nesting is already handled by the batch depth counter. The test should check that nothing from the batch shows on the rows before the end. It should also check that at the end each exchange is counted exactly once, both on its own row and on the device row, across several passes.